The number-formatting helper in core/io is called NumberText, a name that doesn't match how the rest of the codebase names its string-producing utilities and reads oddly next to them. It should be renamed to NumberString everywhere it is used: the volume dialog, the writers, the labels and the tests. Output formatting must stay exactly the same.

Today VolumeDialog::measure fills each table row with cut, fill, net and uncertainty values rounded to three decimals and area rounded to two, then passes each one through NumberText::length. Many other places include core/io/NumberText.h: the KML, AutoLisp, DXF and CSV writers, PropertyWindow, PickMarks, SceneOrigin, ChangeLegend, AccuracyReport and a viewer test. Because this is a rename only, I am changing the include path and the qualifier at every call site. I am not adding a compatibility alias header. Keeping an alias would leave two names for the same helper and let the old one creep back in. The length, shortest and fixed functions keep their names and behaviour, so the rounding in this dialog stays as it is.

The header itself also needs renaming, along with any build file listing. After that I should search for stray references, including comments. The existing test in the viewer compares an edge label with NumberText::length plus "m". That test should still pass, which confirms the formatted text is unchanged.